Today the controller owns the input controls themselves: check boxes, edits, combos, the slider and the test buttons. So the program's settings exist only as widget-like state objects. A headless face has no window, yet it has to drive those objects to change a setting. The controller should hold the settings as plain values and apply the rules when a setting changes. The window side should own its controls, show the controller's values and pass user edits back. Then a window and a headless face can share the same model.

At present TController creates CBSim, TrackBar1, CBCOMPort, the relay check boxes, the Last and Res fields, the test buttons and the data-source inputs as its own children. The presenter reaches into them, for instance F.COMPin1 when it disables controls at start. The controller is moving to a TSettings value with SetChecked, SetText, SetSlider, SetIndex, Choose and RunPendingRule, plus an InputSet notification. Once that happens, the control states have to live on the presenter, and the presenter has to keep them in step with the model in both directions.

I am giving the presenter the same named members, so the window binding keeps its names, and a CreateInputs step that builds each control from F.Settings(). Each control's change signal hands its value to the controller with now set to false. The rule then runs from the control's own handler through RunPendingRule, which preserves the old order: the control takes the value first, then the rule runs. Combos are different. A code-side index goes through SetIndex and only when it differs, while the user's choice goes through Choose, which runs the rule. An array FInputs indexed by TInput lets InputSet find the right control.

The main edge case is echo. When InputSet pushes the controller's value into a control, that control's signal must not write back into the controller. I guard that with an FShowing flag. The test buttons are not settings inputs, so they stay plain buttons. A test should check that a user edit reaches Settings() and runs its rule once, that a controller-side change shows in the control without feeding back, and that the start-up disabled set stays the same.